When offline diarizer models fail to load, or a forced reload is requested, the manager deletes the whole diarizer model folder and downloads it again. Any files the user keeps in that folder are lost. If the hub cannot be reached, the folder stays gone and nothing loads. The error that is reported comes from the retry, not from the failure that named the broken file. The folder should only ever be replaced by a complete fresh copy. A forced reload with no hub should still load what is already there. A failed load should report the first error, which names the file and the reason.

Today `prepareModels` deletes files in two places. On a forced reload it calls `purgeDiarizerRepo`, which removes the diarizer repo folder under the models directory, and only then calls the loader. If the first load throws, it logs "Initial offline diarizer model load failed", purges the folder again and calls the loader a second time. If that second load also fails, the second error is rethrown. So a single bad file costs the user everything in the folder, including files that are theirs. If the hub doesn't answer, the re-download fails after the folder is already gone. The message that reaches the caller is also the least useful one.

Deleting up front is no longer needed. The repo loader path, `DownloadUtils::loadModels` with the offline variant, already fetches whatever is missing or fails to load. It downloads beside the folder and swaps in only once the copy is whole, which is what the download tests describe. The manager's own purge-and-retry duplicates that work, and does it destructively. I'll drop it and make one load attempt. On failure I'll log "Offline diarizer model load failed: " with the error and rethrow the original.

A forced reload still has to mean something, so I won't simply turn it into a plain load. Instead the manager gets a second hook beside `loader`, `fetchFreshCopy`. By default it calls a function on `OfflineDiarizerModels` that puts a whole fresh copy in place. That function probably has to be added to the models file, built on the repository cache helpers, so that nothing in the folder is touched until the new copy is complete. If fetching throws, I'll catch it and warn that the files in place are loaded as they are, then go on to load. A forced reload with no reachable hub then degrades to an ordinary load rather than an empty folder. `impl.models` is still assigned only after a successful load, so a failing forced reload keeps the previous models.

`setModelLoader` exists so tests can substitute loading. When someone installs a custom loader, a real network fetch makes no sense, so setting a loader also resets `fetchFreshCopy` to a no-op. Without that, the existing tests that pass forced reload with a fake loader would try to reach the hub.

Since there is no fallback any more, the `fellBack` flag and the "Fallback download + compile completed in …" message go away. Success always logs "Offline diarizer models loaded from" with the directory, after prewarming as before. The null-pointer early return after loading stays.

Tests should pin down the following:
- A first load that throws a message naming a model file produces exactly that message from `prepareModels`, after exactly one loader call.
- The user's subfolder inside the repo folder still exists afterwards, `hasModels()` stays false, and the error log carries the new prefix.
- A later `prepareModels` succeeds, and a repeat call skips loading.
- A forced reload whose loader always throws now throws after a single further attempt, not two, and the earlier models survive.
- A separate test points the registry at an address nobody answers and forces a reload over a folder of real files. It should show that every file is kept: good models load as they are, and a damaged one is named in the error.